The ROC sweep's per-record updates are slower than they need to be. When a control leaves, the code walks the case tree to fill in both the smaller and the larger sums, but it only ever uses the larger one. I want a cheaper query that returns just the larger side. It must give bit-identical results, because the numerator is rebuilt and checked exactly.

Right now zcntsidek walks from leaf u+1 up toward the root. At each step it adds the difference between the parent and the node itself into one of two accumulators, small or large, depending on which side the node lies. It hands both sums back through pointers. The control-leaving loop in zswblock calls zcntside on the case tree, then throws away small. So every step does work and branches for a value nobody reads. I'll add zcntlargek<S> and a zcntlarge wrapper that keep only the large accumulator. They start from t[S*(2u+2)] when 2u+2 < L, or 0.0 otherwise, and add only on steps where i is even. I'm not reusing the branch-free variant, because that one still computes both sums and relies on adding ±0. Keeping just the one branchless-ish accumulation is simpler.

This has to stay bit-identical to the large value zcntsidek produces. So the additions must happen in the same order, with the same operands, including the starting value and the L boundary. A test in walks_match should compare zcntlargek<S> against the literal reference with samebits, for each stride S, size L and leaf u.